The every-screen Tab-order check raises false alarms, and the fixtures repeat the same setup code.

It fails the payment periods control, whose specification sets Tab to run down each column rather than in reading order. It misplaces filter entries that are half or fully scrolled out of sight in their column. It reports "nothing has the focus" for windows that have nothing to tab to.

Each module's fixture also keeps its own copy of the current-case pointer, the scripted prompter, the window manager, the show-and-activate steps and the modal-dialog check. That makes it awkward to add new cases, such as the desktop's own input and message boxes with long titles.

The checker builds a tree of nodes from the window's widgets. `order` sorts each level into reading order and then recurses into every node's children. For `PaymentPeriods` that is wrong. Its specification says Tab goes down each column, so reading order and the intended order differ on purpose. I want a short list of controls that keep their own order, with `PaymentPeriods` as the only entry for now, matched with `inherits`. Inside such a control I sort the children by their position in the window's focus chain, starting from `nextInFocusChain` of the control and stopping when the chain returns to it. I cap the walk at 10000 steps in case the chain never closes. I use a stable sort so that children with equal keys keep the order they already have. A widget missing from the chain gets index -1 and sorts first, which is acceptable for such an odd case. I do not recurse below such a control, because its focus chain already gives the order.

The placement of owned nodes is the second problem. Today the point that decides which holder a widget belongs to comes from the widget's full rectangle. A filter entry in a scrolled column may sit partly or wholly outside its parent. Its middle then lands in some other holder or panel. I intersect the node's rectangle with the parent's rectangle, using `rectIn` relative to the window, and take the middle of the visible part instead. When the parent is the window itself I keep the rectangle unchanged. If nothing of the widget is visible, I fall back to the whole rectangle for the point. If no holder contains that point either, I attach the widget to its nearest ancestor node that is not a stop. That keeps a scrolled-off filter entry with its column instead of sending it to the smallest panel under its geometric position. A partly visible widget that still matches no holder goes through the existing panel search, as before.

In `TabOrderProblem`, a window whose expected stop list is empty cannot sensibly be required to give anything the focus. So the "nothing in the window has the focus" message applies only when there are stops.

The fixture refactor moves the shared parts into `EveryScreen`:
- It now owns the `ScriptedPrompter` and `WindowManager`.
- It keeps a static pointer to the running case, set in `SetUp`, and a `Current<Fixture>()` accessor for the open functions in the case tables.
- It offers `showActivated` for show, activate and settle.
- It offers `checkDialog`, which is the modal check the parcels fixture had as `dialog`.

`TearDown` must clear that pointer so a later case cannot reach a fixture that no longer exists. Derived fixtures must now call the base `SetUp`. The parcels and funds fixtures do, and any other module fixture probably needs the same one-line change.

The modal check still fails with the prompter's recorded messages when no dialog appears. That keeps its diagnostics the same as before.

Tests should pin down the following:
- The payment periods screen passes with its column-wise order.
- A screen with a filter column scrolled out of sight passes.
- The new desktop-box cases pass: input boxes and message boxes with long titles, shown with the real prompter. They run through `checkDialog` and cover both the Tab order and the text fitting.
- Parcels and funds cases still run unchanged through the shared fixture members.